The half-maximum crossing on a peak's flank is unreliable when the data is noisy. The caller has to choose the row just past the crossing. A noise wiggle near half height can make that row a stray dip, or make the flank look like it crosses more than once, so the reported width jumps with the noise. The fallback line fit only helps in narrow cases. I want each flank's crossing to follow the flank's overall descent from the peak, ignoring wiggles that noise alone could cause while keeping real shoulders. When a flank never falls below half height, the result should say so plainly rather than return a made-up value.

Right now `half_maximum_crossing` takes a `below` row from the caller and first interpolates linearly between it and its neighbour toward the peak. It then widens a band around h, sized as `kCrossingNoiseMultiple` times `local_noise` at that neighbour and capped at half of h, to the neighbouring rows inside the band. If that run has at least three rows and runs against the flank's trend (checked with `falls` or `rises`), it replaces the result with a least-squares line through the run. Only a crossing that lands inside the run is kept. Everything depends on the caller's choice of `below`. If noise dips one row under h early, or spreads the rows near h beyond the band, the answer is just the two-row interpolation at a point that is not the flank's real crossing.

The root issue is that the crossing is found locally, before anything is known about the shape of the flank. I would rather smooth the whole flank first and then look for the crossing. So the function takes the peak row and which flank to use, and walks outward from the peak row. Along the way it runs pool-adjacent-violators, so the fitted values never rise going outward by an amount noise alone could cause. There is one change from plain isotonic regression: a later block is merged into the one before it only when its mean rises by more than zero and no more than `kPeakNoiseMultiple * kPeakNoiseRatio` times the column's noise. A larger rise is left alone, because that is probably a real shoulder or a second peak, and flattening it would hide structure. The crossing is then the first walk step where the fitted value drops below h. It is interpolated between that row's fitted value and the previous one, and plain rows are no longer used. I considered keeping the least-squares band and tuning its width, but that still relies on the caller's row and still fails when noise lies outside the band.

For the noise I use `column_noise`, but only when the column has more than `2 * kNoiseRows` rows, and zero otherwise. On a shorter column every third difference reflects the peak's own shape rather than noise, so that estimate would pool real rises. With a reach of zero, nothing gets pooled on short columns, because a rise must be strictly positive and at most the reach.

Some edge cases. Merging a block into the one before it only raises that block's mean, so the first fitted value is at least the peak row's value. As long as the peak is at or above h, the previous fitted value at the crossing is at least h and the current one is strictly below it, so the denominator is never zero. If the flank stays at or above h all the way to the column's end, there is no crossing, and the function returns `std::nullopt` instead of a fabricated time. A peak at row 0 or at the last row gives a one-row walk for that flank, which also yields nullopt. Both flanks include the peak row itself, and the left walk counts down without underflowing.

Other code has to follow. The declaration in the header changes, including the flank enum. Callers no longer search for a `below` row themselves, and they need to decide what a missing crossing means for the width, probably an undefined or unreported width. `local_noise` and `kCrossingNoiseMultiple` may now be unused by this function, and I need to check whether anything else still needs them.

Tests should cover these cases:
- A flank with one noisy row dipping below h before the real descent. The crossing should sit at the real descent.
- A small noisy bump after the crossing. It should not move the result.
- A shoulder rising more than the noise reach. It should stay separate, so the crossing is taken before it.
- A short column with no pooling.
- A flank that never reaches h. The result should be nullopt.
- A clean, monotone flank. The result should equal ordinary two-row interpolation.